Several store and transcription source files each carry their own small copy of the same helpers: reading a string member of a JSON record with an empty-string fallback, looking up a member pointer, and testing whether a character is an ASCII letter or digit. The copies differ in small ways, such as whether they check that the value is an object first. That makes behaviour harder to reason about and easy to drift. The vault markdown mirror should use the project's shared versions of these helpers, with its rendered notes and tasks exactly as they are today.

In the vault markdown mirror, two helpers sit in the anonymous namespace. `is_ascii_alnum` tests for ASCII digits and letters. `text_of` returns a member's string, or "" when the member is missing or is not a string. `journal_entry` uses `text_of` for the note's text, createdAt, updatedAt and transcript, and for the `file` of each image and of the audio object. `task_entry` uses it for createdAt, updatedAt and dueDate. The same pattern is copied in the vault index as `string_member` (which also checks `is_object`) and in the transcription code as `member`. Because the copies are nearly the same but not identical, I want a single definition that every file includes.

The fix is to include the shared base headers for JSON and ASCII text and to delete the local definitions. Each `text_of` call becomes `json_text` with the same arguments. I am keeping the call shape one-for-one rather than rewriting these reads around `json_member` plus an explicit `is_string` check. The call sites only ever want a string with an empty fallback, so a direct string reader fits them, and `json_text` is what the vault index now uses in place of `string_member`. `is_ascii_alnum` should come from the ASCII text header with the same meaning. I need to check that its shared signature accepts a plain `char`, as the local one did, wherever this file still calls it. The include of `store/json_text.h` stays. I should confirm that having both it and `base/json.h` in scope gives no ambiguity over `json_text`.

The risk is a behaviour change in the edge cases. `text_of` did not test `is_object` before calling `find`. The shared reader probably does, as `string_member` did. For the objects used here, note and todo records, images filtered with `is_object`, and the audio member also checked with `is_object`, the results should be the same. For a missing or non-string member, the result must still be an empty string. That empty string matters downstream. An empty image or audio `file` is then rejected by `is_safe_attachment_name`. An empty transcript adds no separator block, and an empty due date stays empty after `trim_space`.

Beyond this file, the vault index is dropping `string_member`, `is_ascii_alnum` and `exists_no_follow` in favour of the shared headers. The transcription files are dropping `member` for `json_member`. So I need to make sure those shared declarations exist and that nothing else still depends on the removed local copies.

Tests should check that mirrored output is unchanged. They should cover a note whose text, dates or transcript are missing or not strings, an image entry whose `file` is a number, and an audio object without a `file`, confirming those attachments are skipped. They should also cover a task with a non-string dueDate, and confirm that titles and key-derived names, which rely on the ASCII letter and digit test, come out the same as before.